Reading a command from a replay allocates memory even when the command is valid. It builds the "struct variant Command::<name>" description string that only an error message would use, and it keeps its field list on the heap. Replays hold many commands, so reading valid ones should allocate nothing while error messages stay exactly as they are.

Right now read_alternative builds a std::string for every command it reads, by joining "struct variant Command::" with COMMAND_NAMES[I]. It passes that string into RecordReader. The reader stores it, and it also pushes each field into a std::vector. So a valid command costs at least one allocation for the description, plus the vector's growth. I plan to give RecordReader constructors that take a string_view or a character pointer and keep only the address, with the std::string constructor still copying. The field list moves into an inline array of INLINE_FIELDS entries, and any fields past that go into a vector. In finish_array, the " with N elements" text is then built only on the failure path.

On my side I want the description to be a string_view that outlives the reader. Building it at runtime in a static would work, but it would bring back an allocation and need first-use setup. A per-index template can fill a constexpr char array with the prefix and the name at compile time, and expose TEXT as a view of it. It needs <algorithm> for std::copy. Tests should check that error messages still name "struct variant Command::<name>". They should also check that a record wider than the inline capacity still finds, checks and counts its later fields.